The main window still shows English text that cannot be translated. The tooltips on the toolbar, the progress bar and the per-hash rows, the status bar texts and panel hints, the titles and filters of the file dialogs, and the warning about settings that could not be saved are all plain literals. Translation tools never see them, so a localized build shows a mix of languages. These strings should become translatable like the rest of the interface. Sentences that embed a hash name or a file path should come out as whole sentences a translator can reorder. File counts should follow the common number formatting used elsewhere.

Right now the main form builds its user-facing text from bare literals. SetupForm gives ActionSaveLog's toolbar button and the ProgressBar fixed English tooltips. ConnectCore's LogSaved and LogSaveFailed handlers set fixed status texts. The handlers for errors, file starts, cancellation, the working state, hashed text, clearing the log and clearing messages do the same. BuildHashRows glues the caption onto English fragments, as in "Copy the " + caption + " digest". HandleHashCopyClick appends " copied" to the display name. Because none of this goes through tr(), lupdate never extracts these strings and a translated build can't replace them.

My plan is to wrap each literal in tr(). Every concatenation becomes a single format string with %1/%2 placeholders filled by arg(). Splitting a sentence around a name forces English word order on the translator, while a whole sentence lets them move the placeholder. The hash rows get "Hash files with %1", "Tick only %1", "Copy the %1 digest" and "Compare the %1 digest with another value". The copy confirmation becomes "%1 copied". The settings warning in SaveWindowSettings becomes "The settings could not be saved to \"%1\": %2", with the path and the failure reason converted from std::string. The result goes back to std::string, so the existing ends_with('.') check and the std::cerr path still work. The short title passed to Core.AddMessage when the session is ending is translated the same way. Its details stay as the raw file name and failure text.

The checksum-file filter needs care. The list of glob patterns must not be translated, because a translator who edited it could break the dialog's matching. So only "Checksum files (%1)" goes through tr(), and the pattern list goes in as a QStringLiteral argument. That way lupdate never offers the globs. "All files (*)" is short and is a common translation unit, so it stays whole under tr().

StatusBarPanelHint picks one of four severity descriptions from a local array, with an index clamped to 0..3. tr() returns a QString, which cannot go into that array of const char* entries. So I mark the entries with QT_TR_NOOP and translate the chosen entry at lookup time. The trailing sentence becomes "%1. Click to show or hide the messages.". The verify model's column titles probably need the same pattern. The other hints are plain tr() calls. The spStatus case returns the panel's current text, which is already translated when it is set.

UpdateCountsPanelNow formats counts with FormatThousands(','), which hardcodes the comma separator. CountToText is the shared count formatter that the verifier and the verify form also use for their counts, so I use it here. That keeps counts in the main status bar consistent with those messages. The surrounding " (" + … + ")" is punctuation, not words, so it stays a literal. The verifier, save-log form and verify form are being converted in the same pass with context-named helpers where lupdate can't infer the class. The translation source files will need regenerating so the new strings appear.

For tests, I'd pin down that the status bar text after each event matches the tr() source strings when no translator is installed. The hash-row tooltips should contain the caption in the right place. The severity hint should still clamp out-of-range severities to the first or last entry. The counts panel should show grouped numbers via CountToText, with the waiting count in brackets only when it is above zero. The verify dialog's filter should still list every checksum extension unchanged.